When a lifetime simulation plays several fixed lines on the same draw, the per-tier figures should describe the player's ticket as a whole: a tier counts as met on a draw if any of the lines reaches it. Playing the same line twice must therefore give exactly the single-line odds per tier, and a wheel's lifetimes should meet each tier about as often as the exact chance that any of its lines does. The simulation and its expected shares need to agree on this and be covered by a test, because otherwise reported chances for multi-line tickets mislead players.

Vies::jouer takes a request built from a format, a list of lines (some fixed as Moteur::Choix), a number of draws, a number of lifetimes and a seed. It reports, per tier, a per-draw probability (parTirage), an expected share of lifetimes meeting the tier (partAttendue), and how many simulated lifetimes actually met it (atteintes), plus an approche flag for when it falls back to an approximation. What I want is for all lines of one draw to meet the tiers together, as a union of events. The risk is that per-line probabilities get combined as if the lines were independent or simply added, which would overstate a duplicated line and miscount the overlap in a wheel. That still needs a look in the simulation and expected-share code.

The test should pin this down in two complementary ways. First, the exact case: playing one euromillions line twice must not use the approximation, and each tier's parTirage must equal the single-line value from Cotes::calculer to a relative tolerance of 1e-9. A duplicate is the sharpest check, since any summing or independence assumption shows up immediately. Second, a statistical case: a wheel from Vies::roue over seven main numbers and two stars, played for 52 draws over 20,000 lifetimes, also must not be approximated, and for each tier the observed fraction of lifetimes meeting it must sit within five standard errors of partAttendue, with a tiny additive slack so tiers with a zero expectation don't fail on rounding.

Five standard errors keeps the check meaningful while leaving it deterministic in practice for a fixed seed. I'll alias the odds table type locally for readability, compare by tier index, and label failures with the tier, and in the statistical case with the observed versus expected values, so a regression is easy to read.